The GUI timer lateness report always says the run was "against a silent server", so a new measurement of the chat client on an amplifier that leaves commands unanswered would be mislabelled. Each run's printed line should describe the conditions it actually measured.

Right now GuiTimerLateness::runAndReport takes only the program name and the number of seconds. It runs the event loop, sorts the lateness samples and prints max and p99. The printf format hardcodes the phrase "against a silent server". I want a second measuring program that drives the real MainWindow with a simulated QZD amplifier whose first start goes unanswered. Its figures come from different conditions, so the fixed phrase would be wrong for it.

I'll add a conditions string as a third parameter and pass it into the format through %s. It defaults to "against a silent server", so existing callers compile unchanged and print exactly what they printed before. I don't want a second copy of the reporting function, because that would duplicate the percentile code. The new program passes "on an amplifier that leaves commands unanswered". The thing worth checking is the output line itself: the argument order must still line up with the format, with conditions placed after seconds and before the tick count.